When a MIDI file's header uses an SMPTE division instead of PPQN, the MThd header line prints a meaningless "PPQN = " number built from the raw division value. The header line should instead state the frame rate and ticks per frame, so SMPTE-timed files are described correctly.

Today CMThdEvent::buildLine always appends " PPQN = " followed by division(), whatever the division bytes hold. A header division whose high byte has its top bit set is an SMPTE clock: that byte is minus the frame rate and the low byte is ticks per frame. So printing division() as PPQN gives a misleading number. TimeBase now knows how to decode those two bytes through fromDivision and to describe itself through smpteText. I'll read bytes 12 and 13 of the header, the division bytes, and build the division text before formatting. For SMPTE I take smpteText(); otherwise I keep the existing " PPQN = %i" text built from division().

The format string then takes one %s for the division instead of "%s%i". The PPQN output keeps the same text as before. A test should cover 25 fps with 40 ticks per frame and 29.97 drop frame, and check that an ordinary PPQN header still renders unchanged.